When the state command prints a whole state, the cautions it gives never say which property they concern, so a user cannot tell whether the warning is about the specific volume or about everything. The other answer is also shown only one way round: a refined answer gets the table's value beside it, but a table answer never gets the refined one. Each caution should name the properties it applies to. Whichever kind of answer is printed, the other kind should appear beside it wherever the two disagree.

Today RunState solves once with the chosen kind of answer. It solves a second time for the table only when refined answers are on, and it appends "(table answer: ...)" where AnswersDiffer holds. The cautions come from CautionLines(row.flags), and row.flags merges the reasons over every property. The tables can be poor for one property of a state and fine for the others, so the merged set hides where the trouble is. StateRow now carries propertyFlags in kStateProperties order, and kStateSymbols gives each property a name. So I print the cautions through PropertyCautionLines with those names, one line per reason listing the properties it covers.

For the comparison, I always solve the opposite kind with solve(!refined) and label it by direction: "table answer: " beside a refined row, "refined answer: " beside a table row. This costs a second solve even in table mode, which seems acceptable for one state. The quality note case still suppresses the comparison. The strict exit check still uses row.flags, which stays the merged set, so exit codes should not move. A test should pin four things: the named caution text for a state flagged in only one property, the bracket label in each mode, no bracket when the answers agree, and that strict mode still returns kExitCaution.